On PostgreSQL, two programs running units of work on the same database at once can both read the same rows, each compute from them and write back, so one overwrites the other. The day windows can end up shifted twice, and a student's tally update can be lost. SQLite already makes such units run one after the other. PostgreSQL should behave the same way. A unit that cannot get its turn within the busy time-out should fail cleanly with the usual busy message and change nothing. Tests need a way to shorten that wait.

Today beginTransaction on SQLite issues BEGIN IMMEDIATE. A second program therefore waits out the busy time-out, which is hard-coded as QSQLITE_BUSY_TIMEOUT=10000. On PostgreSQL it calls db.transaction() and runs under READ COMMITTED with no ordering at all. Work that reads stored rows and writes results based on them races, as in touch recording, authentication, corrections, the rebuild and the resets. The header comment on SqlTransaction only says it rolls back unless committed, and that promises too little.

I could lock each table with lockTableForWriting at every call site, but that is scattered and easy to forget. Instead, every unit on PostgreSQL opens with BEGIN ISOLATION LEVEL READ COMMITTED and then takes one transaction-level advisory lock under a fixed key. The server keeps advisory locks per database, so the master database and the attendance database each get their own queue. The lock is released at commit or rollback. I name READ COMMITTED explicitly because a server default of REPEATABLE READ would fix the snapshot before the lock is granted. The wait is bounded by lock_timeout. If taking the lock fails, I roll back and report the busy Failure.

A unit that touches both databases must begin on the master database first, so two units never deadlock. The header should state that rule and explain why lockTableForWriting is still useful: it holds off statements run outside any unit. I'll add setBusyTimeout, defaulting to ten seconds, so tests can shorten the wait. Tests should check that two interleaved read-then-write units serialise on both engines, and that a starved unit throws the busy message with nothing changed.